When sparse files claim huge sizes, their sum overflows a 64-bit counter. Today it is clamped to the largest 64-bit value, so the size limit and the Gaussian target see a wrong total. The size policy should decide as if the sum were exact, even past 2^63.

Right now build_entries adds each file size to total_size with __builtin_add_overflow and saturates at INT64_MAX. Once several sparse files push the real sum past 2^63, every later decision sees the same capped number. The size policy then stops lowering the total at the wrong point. Saturating cannot be exact, so I want a wider accumulator instead. A 128-bit sum holds any number of 64-bit sizes a command line can carry. I'll declare the sum type next to entry in the entries header and make total_size use it. That header has to be included here, because gaussian_target and generate_schedule take the total by that type.

In gaussian_target the mean is total_size / entry_count. Each size is at most 2^63 - 1, so the mean fits back into int64_t, and a cast is fine before dividing keep_size. The size policy code that lowers the total probably needs a look to confirm it compares against the wider type. A policy test should pin this down: four sizes of 2^62 with a limit of 2^62, summing to 2^64. It should delete the three that put the total over the limit and end at 2^62.